Some of the C++ sources don't match the project's formatter output. Declarations get wrapped where they fit on one line, and lines that run long are left unwrapped. Reformat the affected code so it passes the formatting check cleanly, with no change in behaviour.

In this header, the defaulted friend operator== on RobustnessInterval is split across two lines. So is eventually_identity in RobustnessSemantics<double>, whose body sits on its own line even though the neighbouring globally_identity and undecided members are one-liners. Both fit within the configured column limit, so the formatter wants them joined. The other files have the mirror problem: the delegating move constructor of Variables and the std::visit call in depth_of run past the limit and need wrapping, and a requires clause has its indentation changed. I'm probably applying one formatter configuration across the tree rather than hand-editing to taste.

This is whitespace only. The defaulted equality, the negative-infinity identity, and everything around them keep the same tokens. I don't try to refactor the repeated lambdas in depth_of, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.